Nothing checks that an extended-precision real keeps every bit once it is held in a number. An existing test covers only the archive text round trip. Now that formula tokens are being packed tighter, the in-memory number should be pinned too. Extremes, subnormals and last-bit values must come back exactly.

`RealsReadBackAsTheSameExtendedReal` checks that a real written to archive text reads back equal. It says nothing about the in-memory path, where `CANumber::withRealResult` stores the value and `realValue` returns it. Formula tokens now hold a `CANumber` in a union to keep to 40 bytes. If the number's own storage is ever narrowed the same way, a dropped mantissa bit would probably go unnoticed. So I want a test at the storage level. I pick values at the edges: `LDBL_MAX` and its negative, `LDBL_MIN`, the negative subnormal `-LDBL_TRUE_MIN`, 1/3 for a full mantissa, and the next value after 1.0 for the lowest bit. That needs `<cfloat>`.

I first assert that the form is `kNumberReal`, so a value turned into another form fails plainly. Then I compare bits with `memcmp`, not `==`, because equality cannot tell the signs of zero apart. I compare only the first 10 bytes, the 80-bit x87 value, since the bytes past it are padding. Where `long double` is narrower than 10 bytes, this reads past the value, so that needs a look. The failure label casts to double, which is good enough to name the value.